The encoder's output writer appends to the caller's string by doubling it ahead of the cursor. Each time it runs out of room it resizes the string, which zero-fills the new space and copies everything written so far. At the end it cuts the string back to the written length. For large documents this wastes work and memory, and the string can end up with far more capacity than it needs. The string should be filled once, at its final size, with no zero-filling and no repeated copies. It must still get what was written when an exception interrupts the writing.

Today Output keeps a cursor and a limit straight into out_'s buffer. When room or put runs past the limit, grow resizes out_ to the larger of twice its size or the written size plus n plus 256, then re-bases both pointers. The destructor resizes out_ down to the cursor. Every growth step therefore pays for a zero-fill of the new tail and for a reallocation that copies all earlier text. The doubling also leaves the string with a large spare capacity after the final shrink. The writer is used for every character, so these costs sit on the encoder's hot path.

I want writing to go into buffers the writer owns, with the string touched only once, at the end. The first buffer is a 4096-byte array inside Output, so short outputs never allocate. After that each new buffer is 64 KiB, or larger if a single room request asks for more. A fixed size means the allocator probably hands out the same block again from one call to the next. Filled buffers are kept in a vector together with their used lengths. On destruction I add up the lengths, reserve once, and append the full buffers and then the current one. A linked list of chunks, or keeping the old doubling but with reserve instead of resize, are the other options. The first adds bookkeeping, and the second still copies on every reallocation, so the vector of chunks is simpler.

The edge cases are about exceptions and ownership. In nextChunk I allocate the new block first, then push the old one onto full_. If that push throws, I delete the new block and rethrow, so nothing leaks and the writer's state stays consistent. The destructor must not throw. If reserve or append fails, I catch it and keep whatever the string already took, then free every chunk regardless. release must skip local_, since it is not heap memory. room(n) for n larger than the chunk size has to get a chunk of at least n bytes, otherwise advance would overrun. Output's interface (room, put, advance) stays the same, so the callers need no change. The file probably needs <vector> and <algorithm> included, which still needs a look.

Tests should check several things:
- Encoding a value whose output crosses the 4096-byte local buffer and several 64 KiB chunks gives byte-identical text to the old behaviour.
- Text is appended after existing contents of the target string rather than replacing them.
- A single room request larger than a chunk works.
- An exception thrown mid-encode leaves the string holding the text written before it.